The shared helpers header for veskctl's verbs makes every verb that opens a profile do two calls in a fixed order: load the settings documents, then admit the file. Each verb repeats that sequence and its error handling. Verbs also print their own usage lines one by one. The model template folder and names are reachable only inside the code that uses them. The verbs should share one entry point for "settings loaded and file admitted", one way to report usage, and one view of the installed templates. The header comments should stop naming source files.

Today the header declares LoadProfileSettings, which returns false after the installation's message, and AdmitProfile, which returns an exit code. Any verb that opens a profile has to call the first, turn a false result into some exit code of its own, then call the second and pass its code on. That is two steps with two kinds of return per caller. It is easy for one verb to choose a different exit code from another, or to admit against settings that were never loaded. I'll fold both into LoadAndAdmitProfile. It fills the caller's CSettingsDocuments and returns kExitOk or the code it has already reported. Callers still need the settings afterwards to open the profile, so the settings stay an out-parameter rather than being kept inside the helper.

While I'm here, each verb prints its usage text and returns kExitUsage by hand. TellUsage does both on stderr, so every verb behaves the same. TemplateFolder and TemplateNames get declared here, since both the templates verb and the new-profile path probably need the folder and the names in the order the New Profile dialog lists them. I'm dropping the file names from the section comments because they drift. The edit section should point to edit_session.h, where the shared session lives.

Every caller of the two old functions needs to move to the combined one, and I still need to check that each one passes the right config and prompt. The key thing to pin down is the exit code when loading the settings fails, because the old bool gave no code. Tests should check that a missing settings document gives a non-OK code with a message, that an admitted file gives kExitOk with settings filled, and that TellUsage returns kExitUsage.